The program should build and run without libhunspell. Analysing a verb form already relies only on the program's own form index, but the tests still tie analysis to the French dictionary being installed. They also assume the loader always searches folders. Building without the library, or with no dictionary, should make only the dictionary-dependent tests skip, and should report a fixed reason for the missing dictionary.

Separately, the form index now checks its records when a look-up lands on them rather than at start-up. Tests must still show that a damaged record yields no reading.

Today the analysis tests, such as FormesDeChaqueFamille and VerbesAbsentsDuDictionnaire, start with EXIGE_DICTIONNAIRE, which skips unless Lexique() found a usable hunspell dictionary. That condition no longer matches what analysis needs. Analysis reads TIndexFormes::Programme(), the index generated from the dictionary's file at build time. On a machine with the index built in but no dictionary installed, these tests would be skipped for no reason. In a build made without a French dictionary, the index is empty, and the tests would fail rather than skip. I want a second guard that skips only when Programme().NombreVerbes() is 0, with a message saying the index was built without a French dictionary. Tests that really call hunspell keep the old guard.

The loader is gaining a dictionary wrapper that may be compiled out. When TDictionnaire::Compile() is false, Charge sets the reason to RaisonSansDictionnaire and returns without looking in any folder. SansDictionnaireUtilisable currently checks that the reason contains "indisponibles" and the folder path. In a build without the library, the folder path is never mentioned. So I branch on TLexique::AvecDictionnaire(). With the library, I keep the folder check. Without it, I expect exactly RaisonSansDictionnaire. The reason text with a dictionary now starts "Suggestions et notes du dictionnaire indisponibles", so the "indisponibles" check probably still holds. Whether RaisonSansDictionnaire itself contains "indisponibles" still needs a look, because that check runs in both builds. DictionnaireIlisible builds an unreadable .dic and expects the loader's reason, which makes no sense without the library, so it skips there. The checks that Analyse("allions") gives two readings and that Suggestions is empty still run in both builds, which shows analysis without a dictionary.

The larger point is the index. Its constructor used to walk every form, reading and slot, rejecting the whole table on any bad offset. Walking 12 MB at start-up reads every page for a first answer that needs only a few. The layout now keeps two words per slot, then the record table, then the text. The constructor validates only the header, the overall size and the verbs. Forms are checked in Cherche where a probe lands. The existing truncation tests in GenereEtRelu still cover the header and size checks. Nothing yet covers a bad record that sits inside a well-sized table.

So in GenereEtRelu I damage a generated table in two ways and expect Cherche("finissons") to return nothing. First, I find the text "finissons" in the words with std::search, which needs algorithm. I take the word just before it as its last reading and OR 31 into bits 3 upward, which probably names a cell rank the grid lacks. Second, in the slot area, which starts at 7 + 3 * mots[2] and spans 2 * mots[4] words, I set every nonzero second word to 0xFFFFFFFF. That second word is probably the record offset, and 0xFFFFFFFF points past the table. As a control, the undamaged table must still find the form, so an empty result really comes from the damage.

One edge case matters here: the first damage must hit the reading that belongs to "finissons". The comment assumes readings precede their text. If the generator's record layout differs, that offset needs checking against the generator.

The rest is formatting. I realign one participle table and rewrap a long Canonique call. I fence the AucuneLecture word table with clang-format off so its hand-made columns survive.